In the in-memory INI file class, ReadString and ReadInteger each repeat the same steps to locate a key's value: find the section, find the key's line within it, cut the text after the "=" and trim it. This duplicated lookup is easy to let drift apart, and every further typed reader would copy it again. The wanted outcome is one shared way of getting a key's raw value text, with both readers behaving exactly as they do today.

Right now ReadString and ReadInteger each call FindSection, then FindValue on the header, then take FLines[*line].Text, cut it after valueSeparator and trim. Only the last step differs. ReadString turns the text into a WideString through AnsiString, and ReadInteger runs parseInteger with value_or(Default). Both return Default when the section or the key is missing. I'll add a private helper, FindValueText, that returns std::optional<std::string_view> and holds the shared lookup. A key that is present with an empty value then stays distinct from a missing key. A string_view into FLines avoids copying a string that ReadInteger only parses. It is valid only until the lines are changed, so it has to stay private and be used at once. The header needs string_view included and the declaration beside FindValue.

Behaviour must not change. ReadString still returns Default only when the section or key is missing, and it returns an empty WideString when the key exists with nothing after "=". ReadInteger still falls back to Default both when the key is absent and when the text doesn't parse. Tests should cover these cases: a missing section, a missing key, an empty value, a value with spaces around it, and a non-numeric value read as an integer.